Two gaps in the POSIX file layer need closing, and the tests have to cover both. First, when a settings file is reached through a symbolic link (for example one kept elsewhere and linked into the config folder), an atomic rewrite should update the file the link points at and leave the link in place. Replacing the link with a plain file quietly detaches the user's setup. Second, callers need a single query that returns a regular file's size and modification time, and says "no" for folders and missing paths. It should be exercised alongside the existing queries.

Today WriteFileAtomic takes the path as given and commits through a temp file that is renamed over it. A rename replaces whatever directory entry carries that name, so a symlink sitting there is swapped for a regular file. The target the user actually keeps goes stale, and the link is gone. The fix is to check the name with lstat first. If it is a link, the write should go to the file the link resolves to, so that the temp file and the rename happen next to the real file. I prefer this to writing in place through the link, because in-place writing would give up the whole-or-nothing guarantee that the existing test "WriteAtomicReplacesWholeOrNotAtAll" pins down.

For the test, I extend that same case. After the permission check, I create a link in the temp home pointing at the already-written settings file. I write through the link and assert two things: reading the real path gives the new text, and lstat on the link still reports S_ISLNK. The existing folder-target check after it stays as it is. Edge cases such as a dangling link, or a relative link target resolving against the link's folder, probably deserve a look in the implementation. For this test I use an absolute target to keep the intent clear.

The second need is a combined size-and-mtime query. FileLength already answers size only, and it returns nothing for a folder. The new Info does a single stat and refuses anything that is not S_ISREG, mirroring FileLength, so callers get both values from one stat. In QueriesDeleteAndFolders I check that Info on the three-byte file reports size 3. The modification time is assumed to be seconds since the epoch, so I compare it to time(nullptr) within a 60-second tolerance using std::abs; an exact value would be flaky. Info on the folder must come back empty. That needs cstdlib and ctime in the includes.

While I'm in the file I also let the formatter reflow the expected-names vector in the ordering test and realign the trailing comment on the self-loop symlink line. These are layout-only changes with no behaviour difference.